The greetings scene loads "data/stoneblock" itself while it builds its letter cubes. The same stone picture is probably also held by the asset loader, so it gets read from disk twice and kept in memory twice. The letters should use the stone block that the show's asset loading already provides. That picture must still be checked to be a 256 x 256 picture before it is used.

Right now loadLetterParts calls loadPicture on "data/stoneblock" into its own LetterParts::stone. It then checks the shape with requirePictureShape (256, 256, 0xFFFF) and textures the cube mesh from that copy. buildGreetingWord then stamps each letter texture from parts.stone. prepareShow already calls loadAssets before buildGreetings, so the stone picture there is probably the same file, loaded a second time. I'll have loadLetterParts take a Picture& stone from its caller. It keeps the shape check on that picture and stores only a pointer in parts.stone. That means the stone field in LetterParts has to become a pointer, which is a header change. buildGreetingWord then dereferences the pointer.

buildGreetings gains the same parameter, and prepareShow passes stoneBlockPicture from the assets header. The pointer is safe only if that picture lives as long as SharedLetterParts, which is kept for the program's life. I should check that the assets keep the picture that long. A test should confirm that the stamped letter textures match what they were before. It should also confirm that a stone picture of the wrong shape is still rejected.